When Brenvale is started with a document named on the command line, reading that document only begins after Qt has started and the main window is built. For large files the window then sits empty longer than it needs to. The first file should be read while startup runs, and the open should use that read. An open with different options or of another file should behave exactly as it does now.

Today OpenDocument calls ReadDocument(path, options) directly, and it only runs after the window exists. The read itself does not depend on Qt, so main can start it as soon as it sees argv[1], before QApplication is constructed. The result then has to reach the open. I don't want OpenDocument, or the code that starts documents, to know about startup. So I give DocumentSession a setPreread slot and a readDocument wrapper that OpenDocument calls in place of ReadDocument. The wrapper moves preread_ out on the first call, whether or not it matches. It asks the preread to take the read for this path and these options, and falls back to ReadDocument otherwise. That makes the early read usable at most once, and a later open can never get stale content. Editor::start sets the preread and clears it afterwards, in case the start never reached an open.

The options are a real edge case. main builds the preread with default ReadOptions, but the open fills its options from settings and the topic image count. When those differ, the read must not be taken and the file is read again. The header needs the document_reader include for ReadResult and ReadOptions, plus a forward declaration of the preread class. StartupOptions gains a preread field, and the benchmark child needs the same wiring.

Tests should pin down four things. A file written after the early read opens with the early content, and the next external-change check then reloads it. A read with other options, or of another file, is not taken. A failed early read surfaces the same error message as a direct read. After the start, the preread has nothing left to take.